The deep-search line splitter keeps its own private copy of the code that reads a line number after a colon. This copy can drift from how the rest of the tool reads line numbers, for example on a leading '+', empty text, or values too large to fit. I want one shared parser so every place that reads "path:line" treats the same text the same way.

Today `split_deep_line` walks each ':' in the line and calls the file-local `line_number` on the piece after it, via `piece_after`. It takes the first split where a number parses and the left part exists. If none fits, it falls back to the whole line, and then to the first colon with whatever that piece parses to. `line_number` drops one leading '+' and returns nothing for empty text or any non-digit. It also guards against overflow with `value > (UINT64_MAX - digit) / 10`, so it accepts exactly the values that fit in a `uint64_t`. Leading zeros are accepted. A bare "+" yields nothing.

I'm deleting the local helper and calling the shared `parse_line_number` at both call sites, leaving the splitting logic alone. The file-wide refactor is already moving helpers out of their old home, and one parser is better than several that nearly agree. The risk is a change in behaviour. I still need to confirm that `parse_line_number` takes a `string_view`, returns `optional<uint64_t>`, strips the '+', and rejects overflow the same way. I also need to check that this file includes the header that declares it. Tests should pin these cases:
- "a:12" and "a:+12" both give 12.
- "a:" and "a:+" give no number.
- "a:1x" skips that colon.
- 18446744073709551615 parses, but one past it does not.
- A path containing a colon still splits at the colon where the file exists.